When the user switches the app language while a sales invoice or purchase bill draft is open, the form stays in the old language. Its title, captions, tooltips, placeholders, the fixed drop-down entries such as payment terms, the row-delete tooltips and the form's own error messages only update once the form is closed and opened again. Rebuilding the form would throw away the draft, and that is not acceptable. Every interface text on an open form should follow the switch right away. What the user typed or chose must stay as it is, and messages sent by the server must be left alone.

Right now the shared form pieces set each text once, at build time. `FormKit::labelled` takes a finished string, makes a caption with `fieldLabel(label)`, and stacks it above the field. The invoice form passes `tr("Customer")` and similar strings straight into widgets. The terms combo gets `tr(...)` item texts when it is filled. `FormRowTable` gives its delete buttons their tooltip when each row is created. Nothing keeps a link back to the source string, so a language switch has nothing it can re-run. The texts only come back in the new language if the whole form is rebuilt, and a rebuild loses the draft.

My plan is a small registry that each form owns. It binds every interface text as a function that calls `tr()` afresh, paired with the object it writes to. Binding applies the text immediately, and `retranslate()` applies every binding again. The owners are held as `QPointer<QObject>`, and any null ones are dropped both when a new binding is added and when retranslating. This matters because forms rebuild their item rows, and the bindings for rows that no longer exist must not pile up or point at deleted widgets. I'll provide helpers for the common cases: labels, buttons, tooltips on widgets and on actions, and placeholders on `QLineEdit` and on `QPlainTextEdit`. A general `bind` covers everything else. There is an obvious alternative: have each form override `changeEvent` and reset every text by hand. That would repeat the list of strings in two places, and the two copies would drift apart. Binding once, at the point where the text is set, keeps the build code as the single source of truth.

Drop-downs need care. The stored value must not change, only the visible text. The terms combo already keeps the English term as its item data, so the entries binding rewrites each item's text from its data and never touches the current index. To keep `labelled` in one place, I'll factor its layout into an internal `stacked` helper. The existing overload keeps its current behaviour, and a new overload takes the registry and a text function.

Error messages are harder. A refusal shown in the error box is stored as a finished string, and some of those strings come from the server. I'll add `reworded`. It takes the text currently shown, a translation context and a list of English sources. It compares the shown text with each source as English reads it and as Arabic reads it, using `AppLocale::text`. If one matches, it returns the source translated into the current language. Anything else, including an empty string, comes back unchanged. The invoice form declares its own refusal sources with `QT_TRANSLATE_NOOP` so lupdate still picks them up.

`FormRowTable` gets a `retranslate()` that finds every `rowDelete` tool button and resets its "Remove row" tooltip in the `FormRowTable` context. The header needs the new includes and forward declarations. The invoice form moves to `m_texts`, and the purchase bill form probably needs the same conversion, so that still needs a look. The customer picker's party label is now passed in English, since the picker translates it itself. Each form still has to call `retranslate` from its language-change handling.

Tests should pin down several things. After a switch, the captions and tooltips read in the new language, and typed field contents and the selected combo entry are unchanged. Bindings whose widgets were destroyed are skipped without a crash. `reworded` translates a known refusal from either language and passes a server message through untouched. Delete-button tooltips on rows added before the switch are updated too.